Zooming is only possible through the view tab, with no menu entries, shortcuts or mouse wheel, and there is no way to fit all charges into the window. Resizing the main window also leaves the picture anchored to the top-left corner, so it drifts off-centre. The window should offer an "Ansicht" menu for zooming in, zooming out and showing everything, and a resize should keep the picture centred on the drawing surface.

Today the resize test asserts that several resizes move neither the origin nor the charges, and the menu-bar test expects exactly "Datei", "Bearbeiten", "Beispiele", "Extras", "?". Both pin down the old behaviour. The document is gaining FollowSurface, which shifts the view by half the change in surface size, and the main form is gaining an Ansicht1 menu between "Bearbeiten" and "Beispiele". I change the view on resize instead of only redrawing the background so that the picture stays put visually. FollowSurface uses the difference of halves of whole sizes (to/2 − from/2) rather than half of each delta, so a series of resizes ends where a single resize would, even with odd sizes.

In the test, the surface ends 30 px wider (+40 then −10) and 30 px taller than it started. The origin therefore moves from {396, 267} to {411, 282}. The other expectations stay as they are: a running resize timer is not restarted, the background stays marked until Timer_ResizeTimer fires, and it is unmarked afterwards. The menu test gains "Ansicht" in the expected order. The Datei1 checks are unchanged.